The Windows file storage code keeps its own private copies of the UTF-8 to UTF-16 conversions, while the settings code already converts with a shared helper. Two copies of the same conversion can drift apart, so a path with non-ASCII characters could behave differently depending on which code opens it. I want this file to convert text exactly the way the rest of the Windows storage code does. Opening, reading, atomically replacing and appending to files, and the error messages, should behave as before, including for paths with non-ASCII characters.

Right now the file's anonymous namespace defines Wide, which converts UTF-8 to UTF-16 with MultiByteToWideChar, and Narrow, which converts back with WideCharToMultiByte. Each returns an empty string for empty input. Otherwise it measures the output, allocates, and converts. FileExists, ReadWholeFile, ReplaceFileAtomically and AppendDurably all build their wide path through Wide before calling the W-suffixed Win32 functions. Reason formats the system message as wide text and probably hands it to Narrow to get UTF-8.

The settings code already calls Widen and Narrow from a shared place, so the same conversion exists twice. The fix I'd choose is to include the shared storage header and call Widen everywhere this file calls Wide. I'd drop the local pair entirely. Keeping them and giving the shared ones a new name would leave the duplication in place. Leaving the local Narrow next to a shared krv::Narrow would not make unqualified calls from inside the anonymous namespace ambiguous, because lookup finds the local one first, so the build would not break on that alone. So the local definitions should go because of the duplication, not just stop being used.

The removed Narrow probably still has a caller in Reason. I need to check that the shared header declares a Narrow with the same meaning, taking a std::wstring and returning UTF-8, so that Reason compiles against it unchanged. The temporary name in ReplaceFileAtomically is built from the already-converted target plus a wide suffix and the process id, so it needs nothing beyond the rename. The other includes, such as the file's own header, stay as they are.

Among the edge cases, the empty path has to keep producing an empty wide string. GetFileAttributesW and CreateFileW then fail as they did before, and Reason reports the error. I should compare the shared Widen with the local Wide on this point and on how it sizes its buffer. If it handles a zero return from the measuring call differently, behaviour could shift slightly for malformed input. Paths outside the Basic Multilingual Plane need surrogate pairs, which these functions handle in both directions, but a test should still cover one.

A test should create, read, replace and append to files whose names contain accented letters and an emoji. It should check that FileExists finds them and that the bytes come back unchanged. It should also make one call fail on purpose, for example by reading a missing file, and check that the error text is non-empty, readable UTF-8.